The printer-failure test sends a stalled printer one unbroken run of 'x' characters of a given size. A real long receipt is made of lines the width of the paper. The test should feed the printer text shaped like an actual receipt, so it checks the port-error message under realistic conditions for each model and size.

The test loops over printer models and sizes. For each pair it points the session at a `TcpPrinter` in `Stall` mode and calls `Imprimir` with `std::string(tamanho, 'x')`. It then asserts that exactly one dialog appears and that its text passes `erroDePorta`. A single line with no breaks is not what a long receipt looks like. Whatever the print path does per line, such as formatting, chunking or line-based writes to the port, probably never runs the way it does in production. So the test could pass or fail for reasons that have nothing to do with real receipts.

I'll add a small helper in the anonymous namespace. It builds text out of lines of 46 'x' characters, each ending in "\r\n", and keeps appending until the length is at least `tamanho`. It may overshoot by up to one line, which is fine because the sizes only need to be lower bounds. The call site changes to use the helper, and the assertions stay as they are.